The quote window accepts things it later cannot read back. Text fields, line descriptions and units, and the notes box have no length limit. A page can add lines whose quantity or unit price is out of range. The number of lines has no cap. So a job can be saved that the program then refuses to open, and very long text makes the window lay out for minutes. When a typed number is rejected, the cell just reverts and says nothing. The window should only hold what a job file can hold, and it should say why it turned something down.

Right now `lineEdited` writes straight into the job's line. Description and unit take whatever is typed. Quantity and unit price go through `typedDecimal` with the max bounds, and if that returns nothing the cell silently shows the old value again. The refrigerant price is copied into `m_job.refrigerantUnitPrice` whenever it parses, including negative prices. `addPage` hands `page.jobLines` to `ReplaceSourceLines` without checking anything. The "添加行" action appends lines without a count check. The `QLineEdit` fields and `m_notes` have no maximum length. The file reader is gaining text caps (`MaxTextLength`, `MaxNotesLength`), and the job file is read with line bounds, so the window can produce files the reader will reject.

The fix is to check every entry point against the same bounds the reader uses, and to show the reason somewhere visible. I'll add an `m_notice` label under the lines table, in dark red, and a `refuse` method that sets its text. An empty reason clears it, so a successful edit wipes the previous complaint. For cell edits I copy the line into `edited` and apply the typed value there. A number that doesn't parse gets a message quoting at most `kShownTypedLength` characters of the typed text. Then `JobLineRefusal` checks the whole line, which covers text length as well as quantity and unit price. Only a clean line replaces the stored one. I could have bounded each column separately, as `typedDecimal` did, but sharing `JobLineRefusal` with the page path keeps one definition of "a line the file can hold". On refusal I still re-render the cell from the stored line but skip `changed()`, so the window isn't marked modified for nothing.

The refrigerant price is only kept when it is zero or more. A negative price is a credit on that one line, and probably one the job file would not read back as the remembered price. That rule belongs with the accepted edit, not with the parse.

In `addPage` I compute the lines once and ask `ReplaceRefusal` first. It rejects any bad line, and it also rejects when the lines kept from other sources plus the new ones would pass `MaxJobLines`. The refusal is shown through `m_services.showMessage` before the replace question, so the user isn't asked to confirm something that will fail. Adding a blank line refuses at `MaxJobLines` through the notice.

For the text fields, `setMaxLength(MaxTextLength)` on each `QLineEdit` is enough. The notes box has no such property. In its `textChanged` handler I cut everything past `MaxNotesLength` with a cursor and show a refusal. Cutting fires `textChanged` again, and that second pass stores the trimmed text. `characterCount()` includes the final paragraph separator, hence the minus one. One more thing: `keepDealer` runs at every key. If remembering the dealer fails, it would show the same message on every keystroke. I'll keep the last failure in `m_dealerFailure` and only speak when it changes.

Tests should type values right at the bound and just past it for quantity, unit price and description. At the bound, the line is kept and nothing is refused. Past it, the old value is shown and there is a notice. A saved job should open again. It is also worth checking that a write failure (file size limit) is reported once, and that the actions reachable by text behave correctly at the line cap.